Lookup operations (whois, MX, ping and so on) can only be run through the command-line's internal path, which writes text to a FILE and its view. Other callers need to run an operation against their own view, optionally receive its structured findings (for JSON output), and learn whether the run was stopped.

Today the only way to run one operation is a function private to the CLI's source file. It builds a TLookupOperations on a TCliView, sets the ICMP family and, for concurrent pings, a fresh ICMP identifier and a preference for datagram sockets. It attaches the calling thread's stop, runs the operation, flushes the output FILE and returns 1 when LastOperationFailed. Nothing outside that file can call it. It also hard-wires the CLI view and the FILE flush, and it never says whether the run was interrupted. I want to declare a public entry point in this header. It takes a TLookupView, an optional TLookupEvents pointer that gets stored in operations.Events, and an optional bool pointer that receives operations.Interrupted(). Both pointers default to nullptr, so existing callers stay simple. I will not make the private function public as it is, because the FILE flush belongs to the CLI only.

The CLI's RunOperation keeps its signature and becomes a thin wrapper that calls the new function and then flushes. That way CLI behaviour stays the same. This header now has to include the lookup events and view headers. A test should check that a run fills the interrupted flag correctly. It should also check that findings reach the events sink and that, once a run is interrupted, events are no longer delivered, since Event() returns nullptr from that point on.